The first-frame probe reports only the peak resident memory at the moment of the first frame. Many programs defer work, such as loading or warming caches, until just after they first paint, so that number understates what the program really needs once it has started. I want the probe to also report a peak memory figure taken a little after the first frame, once deferred work has settled. The existing first-frame timing and memory outputs stay as they are.

Today Probe::run waits until it sees the first damage on a new window, reads peakRssKib(m_child) immediately, and then kills the child with SIGKILL, or with SIGTERM when --terminate is given. It prints first_frame_ms and peak_rss_kib. Anything the program allocates right after its first frame is never seen, because the child is killed at once. The fix is to keep the child alive a short while after painting and read the peak RSS a second time. Half a second seems a fair settling time. Since this is a peak value, the second reading also includes the first. I print it on its own line, settled_peak_rss_kib, and leave the existing two lines unchanged so current consumers still parse them.

I take the second reading only when a frame was actually painted (painted >= 0) and --terminate is not set. Under --terminate, a profiler such as callgrind has to stop right at the first frame, so waiting would corrupt what it counts. In those cases I leave the value at -1 and print nothing extra. The header comment needs to describe the new output and explain why it is missing under --terminate. Callers that parse this output, probably benchmark scripts elsewhere, still need a look to see whether they should pick up the new line. A test should check that the extra line appears only in the plain mode.